The help-file check only works in one direction. It confirms that every control a help topic names in bold actually appears in that topic's windows. It never checks the other way, that a topic describes every choice its windows offer. As a result, a topic can describe options its window doesn't have and leave out the ones it does, and nothing catches it. The test should also require each topic to name its windows' option buttons, at least by the frame that holds them, and the buttons of any window that only those buttons can close.

Today `LookAt` opens a dialog and gathers a `DialogSeen`: class name, title, help context, geometry, and a flat `texts` list. That list holds every button, group box title and label with access keys stripped. The flat list is enough to check that bold words exist in the window, but it loses what kind of control each string came from. It can't tell a radio option or a forced-choice button apart from any other caption, so the reverse check has nothing to iterate over.

I'll add a `choices` field next to `texts` and fill it in the same pass over `QAbstractButton` children. A choice is any `QRadioButton`, plus any `QPushButton` when the window can only be closed by its buttons. I detect that case from the window flags: `CustomizeWindowHint` is set and `WindowCloseButtonHint` is not. Checking the flags is simpler and more honest than guessing from layout or button count. Buttons with empty text, or buttons not visible to the dialog, are skipped, because a topic can't name what the user never sees. Each entry is the button text, a newline, and the title of its parent `QGroupBox`, or an empty string if there is none. Keeping the frame lets the topic satisfy the check by naming the frame instead of every option. The aggregate initialiser also gets an explicit empty value for the new member.

The help-topic test then walks `choices` for each window of a topic. It should accept a bold match on either the button text or the frame title. It should also fail when a topic's options don't match its window. The bold pattern probably needs to match across line breaks too, since a bolded name can wrap.